In the review dialog, an idiom graded 重来 (again) drops out of the sitting and only returns on a later day, so it cannot be practised again while still fresh. It should come back once more at the end of the same sitting, and keep coming back until it is graded something else. These repeats are practice only: they must not change the schedule that the 重来 grade wrote.

Today the dialog keeps the sitting as a flat queue_ of idiom strings, walked by position_. Each grade appends the keeper's WrittenGrade to sitting_, which is probably what Ctrl+Z undoes. To let a 重来 idiom return, I append a second turn to the end of the queue. That turn has to be marked as a repeat so that grading it writes nothing, because the 重来 has already set the schedule. I could keep a separate set of repeated idioms, but that breaks when the same idiom repeats twice, so I tag each queue entry instead. A Turn pairs the idiom with a Repeat flag.

Undo becomes harder, because a grade can now write nothing, or add a repeat, or both. So each SittingGrade holds an optional WrittenGrade, empty for a repeat, plus an AddedRepeat flag. Taking back a grade then restores the write only when one happened, and pops the extra turn from queue_ only when the grade added one. The grading, advance, undo and header-count code in the source file all need updating to use Turn. The tally probably should still count repeats, but I need to check what the header shows. Tests should pin several things down: a 重来 idiom reappears last; grading the repeat leaves the store untouched; a repeat graded 重来 comes back again; and Ctrl+Z after a 重来 removes the added turn and restores the entry.